Our HTTP command tests only exercise numeric addresses, so nothing checks that a host name such as "localhost" is resolved and that the request's Host line carries the name rather than the resolved address. We want coverage for name-based requests that stays off the network and is skipped cleanly on machines where the name cannot be resolved locally.

The existing tests in the Http fixture drive `run` with an address and a port from `port()`, then compare `server_.last_request()` byte for byte, as RequestTextIsExact does. None of them goes through name resolution. That leaves two things unchecked: that a name like localhost gets resolved to reach the local server, and that the Host header keeps the name the user typed, so "Host: localhost" rather than an IP. I could point a test at some external name, but that would depend on DNS and on the network. Resolving through /etc/hosts needs no resolver traffic, so the test stays hermetic.

The catch is that some environments don't map localhost to 127.0.0.1 in /etc/hosts. Some containers leave it out, or map it only to ::1. So the test first reads /etc/hosts with ifstream and istringstream, looks for a line whose first word is 127.0.0.1 and whose names include localhost, and calls GTEST_SKIP when it finds none. That takes the fstream and sstream includes. The test then asserts the Ok code and the exact request text, with the "/echo" path, the name-based Host line and kUserAgent.